The GUI tests for the time entry dialog carry long comments that repeat detail the test data already gives, such as the full press date beside the rows. They also have a few statements that sprawl over more lines than needed. The same wordiness runs through the other test files being tidied alongside. I want this file's comments trimmed to say only what each test checks, and its checks made compact, with no change to what is tested. The tests should read quickly and stay consistent with the rest of the suite.

The `bounds` test now opens with a six-line comment. It spells out the press as 2024/03/05 18:00:00, names each step kind and explains refusal. The date already appears in the test's data, so the comment only needs the hour. I'll keep the three step forms ("cancel", "escape", and "year|month|day|hour|minute" confirmed with Return) and the rule that every entry except an accepted last one is refused with a beep and the alert over the dialog, with the entry kept as typed. The sentence about only an accepted entry setting the input time can go, since the test's expected trace probably carries that. The comments on `filling` and `handEditedLastPunch` get the same treatment. They should keep what is asserted (an unreadable last punch shown as it stands, press fields without leading zeros, markup or long text shown plain and shortened in both windows) and drop words like "by hand" and "very".

In `handEditedLastPunch` the label lookup is broken over two lines at an awkward point. I'll reflow it so the whole ternary on "prevTimeField" and "ckinPreTimeField" sits on one continuation line, as a formatter would lay it out. The elided-text check now casts to `ElidedLabel`, verifies the cast, and then asserts the start and the trailing ellipsis in two separate checks. I'll cast straight to `shownText()` and join the two text checks into one `QVERIFY`.

The trade-off is real. If a label ever stops being an `ElidedLabel`, the test will crash on a null pointer instead of failing cleanly, and a combined verify won't say which end of the text was wrong. Both labels are created by the dialog and the window under test, so a wrong type points to a bug anyway, and the short form matches the compact style used elsewhere in the suite. If that crash risk feels too high, keeping a `QVERIFY` on the cast is the fallback.

Nothing else has to change, because the fixture data, the expected traces and the assertions keep their meaning. The tests still pin down plain-text format, a width under 800, the full value in `text()`, and the shown text starting with the markup and ending in the ellipsis. A run should pass exactly as before.